A connection whose attachment is deleted on the server (through MON$ATTACHMENTS) while the server itself stays up can hang. If the server then stops answering that connection's requests but still answers everyone else, a pending call such as a transaction rollback just waits. Nothing in the server watch gives the connection up, because the server never goes silent. The watch should notice that the attachment is gone and give the connection up, so the rollback ends and disconnecting works. We need a test that proves this against a real server. Otherwise a killed session can still block a run.

The lost-connection tests route the watched connection through a small TCP relay. Today the relay has one switch, `freeze()`, which stops reading from the server side of every pair and only counts the bytes the client sends. That is enough to fake a server that has gone silent, and those tests check that a ping with no answer within the bound gives the connection up. It cannot fake the case I care about now. In that case the server is alive and answers the watch's own probe attachment, but it never answers the requests of one attachment that was deleted. If everything is frozen, the probe's pings also go unanswered. The watch would then give the connection up for server silence, and the test would prove nothing about the attachment look-up.

So the relay needs to freeze exactly one connection. The victim connects first, so its pair is the first one the relay accepts, index 0 in `pairs_`. The probe attachment probably opens after `Connect()`, as a later pair. I will add a `freezeFirst()` switch with its own atomic flag. I will also add a small `frozen(pair)` helper that returns true when everything is frozen, or when only the first is frozen and the pair is 0. Both places that consult `frozen_` must use it. One is building the poll set, where a frozen pair's server side gets no POLLIN. The other is the read loop, where data is dropped and client bytes are still counted. The poll set holds the listener at position 0, then a client and server entry for each pair, so a ready descriptor at position i belongs to pair (i − 1) / 2. I still need to check that `pairs_` only grows at the end while a poll round runs. The set is built under the mutex, but the reading loop uses indices afterwards. `freeze()` keeps its meaning.

I considered a per-pair freeze keyed by port or descriptor. That is more general, but nothing needs it yet, and "the first connection" matches how the test orders its connections. A parameter-free switch is easier to read at the call site.

The test connects a `Database` to the relay and enables `SetWatchServer(true)`. It sets the server wait bound to 2 seconds, long enough that only the attachment look-up should end the wait. It inserts a row in an auto-started transaction and reads `AttachmentId()`. Then it freezes the first pair, deletes that attachment from MON$ATTACHMENTS over the direct connection, and commits. After that, `transaction.Rollback()` must end inside `mustEnd`. It may throw, but any `DbError` it throws must report a lost connection. Afterwards the transaction must be inactive, `AttachmentGone()` must be true, and `ServerSilent()` must be false. That last check pins down that the server answered throughout and the give-up came from the look-up, not from a ping timeout. `Disconnect()` must also end, and the direct connection must count zero rows in T, showing the server rolled the insert back.

On the library side, the watch has to look the watched attachment up on the server as well as ping, and expose `AttachmentGone()` separately from `ServerSilent()`. The test depends on both. I need to confirm they exist with those names and that the look-up runs often enough to beat the 2-second bound.

One edge case is a rollback that returns normally, because the library treats a known-gone connection as already rolled back. The test accepts that, which is why the catch only asserts the error kind. Another is that deleting the attachment might close the socket on the server side before the freeze matters. The frozen pair still forwards nothing from the server, so the client side only sees an end if the relay's end handling passes it on. I need to check that path before relying on the test being deterministic.